When a web search site is deleted while the links card is open, the card's site picker keeps offering it until the card is rebuilt. The deleted site should drop out of the picker's menu at once, so nobody can search with a site that no longer exists.

In the links card test, the search picker is built from `state->webSearchProviders()`. Its first item is selected, and its index follows `selectedWebSearchProviderID()`. The picker's items probably come from a snapshot of the providers taken when the card is built. If so, `deleteWebSearchProvider` changes the state but not the menu. The fix is to have the card listen for the provider list changing and refill the picker's items. That seems better than refilling when the menu opens, which would leave stale entries showing in the closed picker. The selection needs care. If the deleted site was the chosen one, the index has to fall back to whatever the state now selects. It must not point past the end or at a neighbour by accident.

The test deletes the last provider, the one named "Test", while the card is open. It then checks two things: the picker's item count drops by exactly one, and no item reads "Test". It does this right after the earlier check that index 0 is selected. So it covers removing a site that is not the current one. The selection should stay where it was.